Loading a setup config file of 4 GiB or more does not fail cleanly. Positions are 32-bit, so the size is taken modulo 2^32. A file just past that boundary then reads as though it were only the small valid section at its start. Such files should be refused like any other unreadable file: the load reports failure and the already-loaded tree stays untouched.

The existing test feeds Load a list of unreadable inputs: a missing file, an empty one, a directory and a null name. Each must return 0 and leave the previously loaded "A" node in place. A file whose size is 2^32 plus a few bytes is missing from that list. With 32-bit positions, its size probably truncates to just the valid section at the front, so the loader would accept it and replace the tree. The loader probably needs to check the full-width file size before narrowing it, and reject anything at or above 2^32. That check belongs in the loader itself; this test file only exercises it.

To build such a file cheaply, I write a real section with SectionFile and WriteBytes, then extend it with truncate to (1 << 32) plus the section's size. The tail stays a hole, so no disk space is used. Truncating to exactly that size makes the wrapped size equal the valid section, which is the worst case. The test adds this file to the unreadable list. It also checks that the kept node's text length is still 100000 afterwards, so a silent reload from the huge file would be caught. The truncate call needs unistd.h.